The "移動の無効化" (stop moving) command does not really stop a character. It clears speed and inertia, but knock-back impact survives, and a move from a later flow in the same step still pushes the character. A stopped character should stay in place horizontally and be moved only by the physics: gravity, collision and riding. Only then do stage designs that rely on halting characters behave as intended.

In this file, RunFlows resets the per-sub-step flags (decay, command animation, no-gravity, jumped) and then runs the flows hook. Whatever speeds the flows leave behind go on to the physics. The stop command zeroes speed and inertia when it runs, but any command that runs after it in the same sub-step can set speed again. The impact fields are not touched at all, so a knocked-back character keeps sliding. Zeroing things once more inside the command cannot fix ordering, because the command does not know what runs after it. So the command should set a per-sub-step mark. RunFlows clears that mark before the hook, like m_bNoGravity, and after the hook it clears speed, inertia and all three impact fields when the mark is set. Gravity is not suppressed, so a stopped character in the air still falls.

Init needs to clear the new flag along with the other booleans. Alongside this, the wall-push amount recorded by the side collision also needs initialising in Init, since patrol now reads it. The tests should show that a stopped character keeps its x under a later flow's move, under knock-back and under sliding inertia, and that one starting in the air still lands on the floor.